If a quit signal reaches the program right after it starts listening as the single instance, for example when a session ends or a test stops it, the program is killed instead of closing its window normally. Its socket is left behind. Signals should close the window as usual from the moment the socket exists.

Today `run` computes the addresses and builds the `SingleInstance`. If `handOver` fails, it calls `instance.listen()` and only afterwards calls `quitOnSignals(&app)`. In the gap between listening and installing the handlers, the instance socket is already visible to others. A session ending or a test harness can send a termination signal in that window. The default disposition then kills the process outright, so no normal quit path runs and the socket stays behind to confuse the next start.

The fix is to install the signal handling first, before building the instance. Moving it to just before `listen()` would also close the gap. Putting it ahead of the address computation keeps it plainly independent of the instance logic. The early return after a successful `handOver` is probably harmless with handlers installed. I should check that `quitOnSignals` only needs `app` to exist and that quitting before the event loop runs behaves sensibly. A test should start the program, send a quit signal as soon as the socket appears, and assert that it exits normally and the socket is gone.